Several source files no longer match the project's formatting rules. Long lines run past the column limit: function signatures, calls, conditions, lambdas and comments. In one class the `private:` label sits directly under a member function with no blank line before it. The ASF fragment-join code, the AVI walker, the compound-document reader and the split-search header are all affected. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The ASF joiner has several overlong lines. The `packet` signature is one. Another is the assignment of `k` in `check`, which clamps the count of packets before `from` with `std::min` and subtracts one. A third is the one-line `checkOne` lambda wrapping `check`. The `splitsearch::search` call and the `splitsearch::searchThree` call also run long. The `searchThree` call passes a trailing lambda that resets `memoGap` and `memoAt` and returns true. In `Bytes`, the `private:` label follows the `byte` reader with no blank line before it. None of this is a logic problem. The code simply drifts from what the formatter produces.

I am going to re-run the formatter's layout by hand rather than rewrite anything. Renaming variables or restructuring expressions just to shorten lines would change more than needed. It would also make it harder to confirm that behaviour is untouched. So the `packet` parameters break after `sendTime` and continue aligned under the open parenthesis. The `k` expression breaks before its final `1`, so the `min(...) - 1` arithmetic and the `static_cast` stay exactly as they are. The `checkOne` lambda body moves onto its own line. In the `search` call, the splits argument `h->packetSize / limits::sectorSize + 2` moves to the continuation line. The `searchThree` call switches to argument alignment under the open parenthesis, and its trailing lambda is indented to match. The argument order, the `4096` cost and the split count stay the same.

The same pass probably belongs in the files that change alongside this one, so the whole set stays consistent. In the AVI walker, `anyMjpeg`, `lastSplit`, the `mjpeg_` assignment, `frameOfMjpeg`'s return and the index-check condition get wrapped. So does the RIFF/AVI header test in `FragmentJoin::avi`. In the compound-document reader, `readSector`, the directory-entry validity condition and the mini-stream offset computation are wrapped too. The `searchThree` declaration in the split-search header gets its parameters and its doc comment rewrapped. Any other file the formatter flags still needs a look.

The risk is accidentally changing an expression while breaking it. For the boolean conditions I keep the operators and operand order intact, so short-circuit evaluation is unchanged. For `k` I keep the subtraction outside the `min`. No new test logic is needed. The existing join tests for ASF, AVI and compound documents should pass unchanged. The useful check is that the formatter reports no differences afterwards and that the build and tests are otherwise identical.